Confirming a target overwrite or a target delete currently blocks the host's UI thread. The yes/no box waits for an answer before returning, and the editor's frames stall until then. That is unsafe: while the question is up, the editor can be rebuilt or the host can release everything. The save-target and delete-target confirmations should behave like the preset save confirmation. The host should keep running while the question is open. The file should be written or removed only after a Yes. No, closing the box or closing the editor should leave everything unchanged.

SaveTargetImpl checks whether the target file exists and calls actions::Ask, which returns the box's result synchronously. Only then does it pick the source under mMutex and call WriteTargetFile with the folder, trimmed name and copy.absolute. DeleteTargetImpl does the same before DeleteStoredFile. The helper header is moving to AskThen, which calls plug.ShowMessageBox with a callback that runs onYes only for kYes, later, from the editor's frame. Ask is gone, so both functions have to be restructured around a continuation.

For targets I can't just re-enter SaveTargetImpl the way SavePresetImpl re-enters SavePreset(name, false). The values to write are copy.absolute, taken when the user pressed Save. I want those values, not whatever is in force when the answer arrives. So I'll split the tail into a new member, WriteTargetInForce(trimmedName, values), and declare it in the header. The no-conflict path calls it directly. The Yes path captures this, the trimmed name and a copy of the values by value, and calls it inside actions::Guarded. The callback runs outside any existing guard, and an exception must not unwind into the frame. The source lookup under the lock stays inside the new function, so it reflects the moment of writing. TargetFolder() is recomputed there rather than carried in a local. Delete works the same way: capture target.path by value, since the SavedTarget reference may be gone by then, and put the DeleteStoredFile plus Tell inside Guarded.

Tell and Guarded now take a non-const delegate, which fits since ShowMessageBox is a member call. Edge cases are covered by AskThen's contract: a second question already open, No, a closed box or a closed editor all leave the action unrun. Tests should pin down several cases. Nothing is written or deleted before the answer. A Yes writes the values captured at Save time. A release while the box is open never runs the callback.